Setting a sub-field of a value held wholly in its cell through a path has no effect. This covers pairs, points, tuples, times and dates, in assignments such as `p/x: 5`, `obj/size/x: 10` or `blk/2/hour: 3`. The path walk changes a copy of the value, and the word, object field or block slot it was read from keeps the old value. The fix should make such set-paths update the place the value came from. When that holder is itself such a value, the update should carry on outwards. Object change handlers should fire as for any field assignment.

The path evaluator walks a path by pushing each value it reaches onto the value stack. It starts from the head word's value. Each step calls `actions::eval_path` with the parent, the element and the previous value, then pushes the result as the next parent. For a set-path, the final step hands the new value to the parent's type, which changes the parent in place. The parent is a stack copy, though. For series and objects that is harmless, because the copy refers to the same storage. For a pair, point, tuple, time or date the whole value lives in the cell, so the change lands in the copy and disappears when the stack is lowered.

My plan is to record the walk as it goes. For each level I keep the stack cell holding the value and the element that selected it, with the head word at level zero. After the last set step, I walk outwards from the changed level for as long as that level's type is one of the in-cell types. At level zero I store the value straight into `word_value(head_word)`. Higher up, the holder is the previous level. If the holder is an object, I find the field by word, push the old value, store the new one through `context::value_at`, and call `object::fire_on_set` so the change handler sees old and new. Otherwise I call `actions::eval_path` in set mode on the holder, with the element and the changed value. That reuses each type's own poke logic, such as a block slot, a map key or a tuple inside a pair. It also means that when the holder is itself an in-cell value it gets changed too, and the loop carries on.

I don't want to teach every datatype's set routine to write back to its source. Those routines have no idea where their parent came from. A redesign that makes the walk use references instead of copies would touch far more. Doing the write-back in the evaluator, which is the one place that knows the chain, stays local. For objects I deliberately skip the generic set step. The field has to be stored directly, and the handler has to receive the genuine old value rather than whatever the generic path would supply. If the element isn't a word, or the field isn't found, I stop quietly.

The walk record is a fixed array of 64 entries. `add` still increments the count beyond that, and `write_back` does nothing once the count exceeds 64. In other words, very deep paths keep today's behaviour instead of overrunning the array. The loop stops at the first holder that isn't an in-cell type, because a series or object holder was already changed in place. Stack cells never move, so the recorded pointers stay valid until the walk delivers its result. I pass `k - 1` as the element index for the nested set call, so errors still point at the right part of the path.

Tests should cover a word holding a pair whose `x` is set, and an object field holding a time whose `hour` is set, checking that the object's on-change handler fires. They should also cover a block slot holding a date, and a nested case such as a tuple inside a pair inside an object. Each test should read the value back through the word to confirm it is stored, and confirm that get-paths and setting series elements behave as before.